Playlists with more than 2047 channels are cut off with no warning: the channel table is a fixed array and the reader simply stops once it is full. Providers now ship much longer lists, so users silently lose channels. The table should grow to take far larger lists, and when a list still goes past the highest channel number, the result should say how many entries were left out. The loader also needs a cheap way to tell whether a downloaded text holds at least one real channel, so that empty or HTML answers do not replace a working list.

Today the reader's loop breaks as soon as `table_.lastIndex` reaches `kMaxChannels`, which is 2047 because the table is exactly `kTableSize` records. Nothing tells the caller that lines were skipped. The duplicate lookup, `FirstEntryIndex`, is sized to match: twice `kTableSize` slots, each holding a 16-bit hash tag and an `int16_t` entry number, and a static_assert ties that to `kTableSize` fitting `INT16_MAX`. So raising the limit is not only a constant change. The index cannot hold larger entry numbers, and its fixed slot count would fill up.

The table header now has `kInitialTableSize`, a `kMaxChannels` of 100000 and `EnsureEntry`, which doubles the array on demand. In the reader, I call `table_.EnsureEntry(table_.lastIndex + 1)` just before the new entry is taken, so lists of up to 2047 channels never trigger growth. `EnsureEntry` requires `mutex` to be held exclusively when other threads may read. I still need to check that the load path really holds it while reading. Any other code that used `kTableSize` as a bound probably has to move to `Size()` or `Count()`, since that constant is gone.

For `FirstEntryIndex` I pack each slot into one `uint32_t`. The low 17 bits hold the entry number plus one, with 0 meaning a free slot, and the top 15 bits of the hash sit above them as the tag. A static_assert checks that `kMaxChannels + 1` fits the index mask. I could keep a struct slot with wider fields, but one word per slot keeps the table compact. The slot count starts at `kInitialSlots`, twice the initial table size and a power of two. Once the number of recorded entries exceeds half the slots, `Grow` doubles the slots and reinserts every slot by recomputing the hash from the entry's text, keeping its stored tag. Growth happens only after `Record` writes into `free_`, so the Find/Record pairing stays valid: the next `Find` probes the new `mask_` again. The alternative, sizing the index for `kMaxChannels` up front, would waste memory on every ordinary list.

When the limit is hit, I don't just stop. `CountEntries` scans the rest of the lines and counts the `#EXTINF` lines that would have opened a channel, meaning those not on the last line, which matches what the reader requires. It stores the count in `result_.entriesLeftOut`, so the UI can report it.

Separately, I want `HoldsChannel` for the loader, probably to reject HTML or empty answers before they replace the table. It skips the header line and looks for an `#EXTINF` that is not on the last line. It then follows the reader's rule: the first following line that does not start with "#" is the address. An empty line ends the search for that entry. So a list whose only `#EXTINF` is followed just by tag lines does not count, even though the reader would give it a "?empty" channel. To share UTF-16 detection between the reader, `ConvertUtf16Text` and this new function, I factor out `IsUtf16Text` and `AsUtf8`. The conversion result lives in caller-owned storage so the string_view stays valid.

Tests should pin down several things. A list longer than 2047 channels must read completely. Duplicate names and addresses must still be caught after the index has grown, including a duplicate whose first occurrence was recorded before growth. A list past `kMaxChannels` must report the exact left-out count and must not count a trailing `#EXTINF` on the last line. `HoldsChannel` must return false for an HTML body, for tag-only entries and for a lone trailing `#EXTINF`, and true for a UTF-16 file with one channel.